The horizontal and vertical shadow-strip fillers are two near-identical copies of the same algorithm. One walks x along the strip and y across it, the other does the reverse, and each picks its own corner pieces. Any fix or tweak to the fade or to the corner handling has to be made twice and kept in step by hand, and it is easy for the two to drift apart. I want one shared implementation behind both public entry points. Callers must see no change, and the pixels each function produces must stay exactly as they are today.

Today FillHorzShadowBuffer and FillVertShadowBuffer each clear the buffer to transparent and return early on an empty size. Each asks EndLengths for the start and end corner lengths, draws a start corner if one is needed, fills the middle with an alpha of 255 - (i * 256) / thickness, and draws an end corner. The only differences are which axis is the length and which is the thickness. The horizontal one passes (w, h) to EndLengths and fades down y. It places Corner::HorzStart at the left and Corner::End at x = w - end. The vertical one passes (h, w) and fades along x. It places Corner::VertStart at the top and Corner::End at y = h - end.

I'll write a single internal FillShadowBuffer(buffer, sides, horizontal) in the anonymous namespace. It works in "along" and "across" coordinates, with length and thickness taken from width and height according to the flag. The two public functions stay as thin wrappers, so their signatures and linkage don't change. I considered transposing a buffer or handing in a coordinate-mapping callback. Both add allocation or indirection just to avoid two ternaries per pixel. The corner calls differ in both geometry and Corner value, so a plain branch on horizontal is clearer than trying to express them generically. I'll keep the loop order the same as now, across outer and along inner. PutAlpha maps back with horizontal ? along : across for x and the reverse for y.

The edge cases carry over as long as I keep the early return before computing length and thickness. That return covers a zero width or height, so the fade never divides by zero. EndLengths must still receive (length, thickness) in the same order each old function used. start and end of zero still skip the corners. If start plus end exceeds length, the middle loop simply doesn't run, which is the same as before.

Nothing outside this file should need to change, since the public names stay. A test should fill buffers of several sizes with each combination of sides bits for both orientations and compare them pixel for pixel against the old output. Square and one-pixel-thick buffers are the cases where swapped axes would show up most. It should also check the fade at the first and last rows or columns, plus the zero-size early return.